Editing inside a very long line (for example a minified file or a huge single-line data blob) is slow. After any change, the colouring starts again from the start of that line, and the same happens at every step of colouring ahead into it. Colours should instead be recomputed from somewhere near the edit, so typing in long lines stays responsive. The colours that result must be identical to those produced today.

Today colorizeRange can only begin colouring just after a line end where colouring starts afresh, as found by colourRestartBefore. ensureColoured, when it is inside a line far longer than a step, goes back to that line start on every step. It repaints from there with paintCells and then calls colorizeBlock, so the cost grows with how far into the line the target is. colourFrom and joinFarPart also colour from line starts. I want the document to keep places within a line where no comment or literal is open. Colouring can then resume from the last such point before the edit. These points belong in the EditDocument, and forgetColours must clear them.

I plan an overload of colorizeRange that takes the points. It also needs a mayStopShort mode for colouring ahead. Without it, a comment or literal covering every line end could make the colouring run far past the target. With it, the colouring stops roughly as far past end as end is from where it started. I also need a colorizeLinePart for the long-line path in ensureColoured. Inside paintComments, LiteralTracker has to be able to start at a resume point, and painting must stop at a bound. Tests should check that colours match a full recolour after edits inside a long line, including edits inside a block comment that spans a point and across an unclosed quote. They should also check that the points are found again after recolouring.